The list editors, like the images and search dialogs, are tied to the concrete main window class. Each one also keeps its own "already closed" bookkeeping and its own way of finding an open instance. Both list editors borrow the main recordset, so only one may be open at a time. Opening a second one should bring the open one to the front. The editors should work against the shared frame abstraction so that all dialogs follow one single-instance rule.

Today ListEditor takes a frmMain& and keeps it as m_main. It reaches the recordset through m_main.rsMain() and calls disableWhileOpen, DropUnsentChanges, enableAgain and ShowCurrentRecord on it. It also keeps a private m_unloaded flag, exposed through isUnloaded(), so that Form_Unload runs only once and callers can skip a closed editor that is waiting for deletion. frmImages and frmSearch each had their own loaded() helper that scanned the main window's children for an instance that was not unloaded. That is the same logic in several places. I am moving ListEditor to Frame&, getting the recordset through m_frame.app().rsMain and parenting the dialog to frame.window(). The unloaded marking moves to SingleInstance::isUnloaded and markUnloaded, so the member flag and accessor go away.

For opening, I add a static showEditor<Editor> template that hands SingleInstance::show<ListEditor> a factory. It uses ListEditor, not the concrete subclass, as the instance type, so an open editor of either kind is reused rather than a second one loading beside it. The factory builds the editor and calls Form_Load. If loading fails it still calls Form_Unload, because Form_Load has already disabled the main window and dropped unsent changes, and then returns null. Callers that used isUnloaded() need a look. Tests should check that opening the second editor while the first is open raises the first, and that a failed fill re-enables the main window and reopens the article query.